Both importers mishandle some real movies. When frame times jump back, repeat, or start before 0, frames can come out of order, come twice, or come at times that do not increase, and the encoder needs increasing times. A movie whose audio starts before its video should begin where the audio begins, so no sound is lost. Frames closer together than one tick must still get distinct times. If the movie's path is renamed over or deleted during encoding, the later passes must still read the file that was opened. Both importers must behave the same way in all of these cases.

The shared importer tests already check several things. They check that each source gives its frames in order at strictly increasing times, with enough PSNR against the test pattern. They check that audio sits on the movie's time line, that cut or damaged movies fail, and that only regular files open. Nothing yet exercises times that go backwards, repeat, or sit before 0. Nothing checks frames finer than a tick, and nothing checks what happens when the path changes between passes. The vp9.mkv case shows the gap. Opus pre-skip puts its audio at -7 ms and its video at +7 ms, yet the test expects the first picture at 70000 ticks, which means the movie's start sits at 0 and the leading audio is dropped or squeezed. I want the movie to start where its earliest track starts, so the first picture lands 14 ms in, at 140000.

The importers probably take each frame's presentation time, subtract a start taken from one stream or from 0, and pass it on unchecked. That works for well-formed files but not for transport streams whose times jump back, or for Matroska files with negative times. They probably also reopen the path for each pass, so a rename between passes silently feeds a different movie. This matters most when the new file has its streams in another order, because stream indices chosen on the first open would then point at the wrong track.

For the time rule I do not want frames renumbered by index or dropped. Every frame comes once, in decode order, at its own time from the movie's start. The one exception is a time that is not later than the previous frame's: that frame comes just after the previous one, by the smallest step the importer's time scale allows. The test therefore checks exact equality when a frame's own time is later than the last one given. Otherwise it checks only the bounds: strictly after the previous frame and at most one step later. This leaves each importer free to round within its own scale, which is why the step comes from the importer type. The first comparison starts from -1, so the first frame must sit at its own time, which is 0 or later. The PSNR check moves into a small helper so the new test and the old one share it.

There are edge cases to cover. PCM audio must come out sample-exact and exactly two seconds long, while a lossy codec only needs to be within 0.05 s. Frames 50 ns apart in a 1/20,000,000 time scale round to the same 100 ns tick, so they must come out at 0, 1 and 2 ticks. A later frame at its own 10 ticks must keep its true time and not be pushed along. For path changes I want three cases: another movie renamed over the path, the same replacement with its audio first, and the file deleted. Each case runs with the change made right after open and again after the audio pass.

Other pieces have to follow. The test media writer needs explicit per-frame times, an audio-first stream order, and a way to keep negative times. It also needs a tool that shifts transport-stream video times backwards, since no muxer writes such times itself. The odd-time movies should live in a shared list that the transcoder test also uses. That test checks that the file's packet times start at 0 or later, keep increasing, and come with the whole sound. The AVFoundation layer needs its own check that readers created after a rename or delete still read the asset that was opened.

The importers themselves will need changes too: keep one open file across passes, start the time line at the earliest track, and nudge any time that does not increase. The tests should pin down these outcomes rather than how the importers achieve them.